When a page is opened from a place where it cannot be written, nothing in the window says so. The user edits it and only learns at save time that it cannot be written. The window title should mark such a page as «только чтение» so the user knows before editing.

Today PageCaption::showSaved takes only the path. It keeps the file name and calls show(false). show builds the title from the base title, the file name and a "*" when modified, so nothing in the title tracks write access. The window calls showSaved from the pageNamed signal, so the simplest route is to pass the read-only state along with the path. I give the caption a remembered m_readOnly and append " (только чтение)" after the modification mark inside the file-name branch. That way a window with no page never shows it. Because lookAgain and the text's changes call show again later, the flag has to be stored in the caption rather than passed to show.

I give the new parameter a default of false so other callers keep compiling. The window's connection should pass page.isReadOnly(). PageActions sets that value when the page is read. It is probably also set on save, which still needs a check, and it is cleared in closePage. A test should pin down several things: the title with and without "*" plus the read-only suffix; that an empty path shows no suffix; and that a later showSaved with readOnly false clears it.